The test sources have drifted from the project's formatting style. In one test, an `if` condition in `ShippedSurveysConvertBothWaysWithoutDiagnostics` is wrapped awkwardly: the `GuessDirection` call is hung far to the right. The condition should be laid out the way the formatter wants, so format checks pass and the test reads cleanly.

The loop over the shipped test data and sample folders skips any entry that is not a regular file or whose extension `CConvertCommand::GuessDirection` maps to `directionNone`. The code works; only the layout is off. The second operand of the `||` is broken at its argument list, so `directionNone` ends up on its own line, pushed far right. The formatter would rather break after the `||`, put `CConvertCommand::GuessDirection(` on the next line at the condition's indent, and keep `== directionNone` beside the extension expression.

I'll keep the change to whitespace. Logic, names and the `substr(1)` call stay as they are. I could pull the guessed direction out into a local to shorten the line, but that is more than a reformat asks for. Nothing else in this file needs to move. The test's behaviour doesn't change, so no new test is needed. It only has to compile and pass as before.